Query page handling delivers the wrong things today. A page belonging to another table is accepted, and so is a stale page the ring returns that the query did not ask for. Each callback also carries whatever request id the counter echoed back. Wanted: such pages are dropped, and every callback reports the id the caller originally gave the request.

Today the page handler checks `request_open(ring, seq, session_id)`. That only confirms the request is neither finished nor timed out and belongs to this session. A page of table N whose sequence number happens to match an open query for another table therefore passes through. The callback id is also read straight from the body at `kRequestIdAt`, so a counter that echoes a different id misleads the user. The fix is to pass the table code N to the open check, so the entry's `desire_response` must match. Passing 0 keeps the old behaviour for other callers. The id comes from the ring's record, `info.request_id`, instead of the wire. The data-table-info handler needs the same id change.

`end_open_request` should be able to hand back the stored id, and the library's copy of the answer should get the caller's id written back in place of the echoed one. Tests should cover three cases. A page with the right sequence but another table code is dropped with a warning. A wrong-session page is still dropped. A callback reports the caller's id even when the counter echoed a different one.